When two copies of the program run on the same data folder and both record a score, one score can vanish. Each copy seems to keep the list it read at start and write it back whole, so the last writer wins. A new score should go into the list as it stands on disk at that moment, and both players' entries should survive. If the other copy is busy writing, wait for it. If it hangs, do not wait for ever: write anyway after a short while. If it died while writing, do not be held up at all.

Recording a score probably works on the list the window loaded when it started: insert the entry, write the whole file. That is fine for one copy. With two copies on one folder, each holds its own snapshot, so whichever writes last removes the other's entry. Reading the file again just before writing narrows the gap but does not close it. A copy that is halfway through its own read-modify-write can still be overwritten. What I need is a short exclusive section around "read the list, add the score, write the list", shared by every copy.

A lock file beside the list, Scorelijst.lst.lock, handled with QLockFile, fits this. It works across processes and needs no server. It also records which process holds it, so a lock left by a killed copy can be recognised as stale and taken over. While holding it, recordScore should reload Scorelijst.lst, add the new entry, write the file, and refresh the list the window shows, so the screen and the file agree. Waiting must be bounded. A hung copy must not freeze this one, so after about three seconds the score is written the way a lone copy writes it. The other copy's lock is left in place, because it is not ours to delete. A lock whose owner is dead is removed and the write goes ahead at once.

Testing this needs a real second process, since a lock taken inside the same process proves nothing. I want to run this test program again with an environment variable that tells it what part to play, and have initMain, which runs before any test, branch off and exit. That process has to create a QCoreApplication with the same application name, because the lock file records which program holds it. It plays one of three parts. In "recorded" it records Bob's 300 through GameFiles and ends. In "writes" it takes the lock, reads the list, prints "holding", sleeps 1.2 s as a slow disk would, then adds Bob and writes what it read. In "hangs" it takes the lock and sleeps for a minute. The parent waits for "holding" on stdout before recording, so the lock is surely held at that point.

There are four cases. "recorded" checks that a score written since this copy started is not lost: both entries appear, with no real wait. "writes" checks that we wait for the holder and then read its result. Both entries must appear, and the wait must fall between 1000 and 2900 ms. "hangs" expects only Anna's entry, a wait between 2900 and 6000 ms, and the lock file still present. "hangs" with the other process killed before recording expects an immediate write and no lock file left, which shows stale detection is working.

The "writes" case also shows why the lock must cover the reread. If we read before the other copy finishes, its later write would drop Anna. Only waiting and then reading gives both entries in the file.

Each case checks the bytes of Scorelijst.lst and also the entries that files().scores() returns, so a merge that reaches the file but not the window fails. The wait bounds pin the timeout loosely enough to tolerate a slow machine. The lock-file check pins that we never delete a live copy's lock but do clean up a dead one's. Besides this test, the record path in GameFiles needs the lock, the reload and the timeout, and that code still needs a look.